The death tests for ORVErrorDisplay and ORVMessageDisplay each spell out the same global-displayer scenario by hand, and the copies have already drifted. I want one shared check, so both displayers are held to the same contract. That contract is: the last one set wins, it keeps no reference, it is forgotten when destroyed, and asking with none set is fatal.

Both GlobalIsTheOneSetLastAndForgottenWhenDestroyed tests build two concrete displayers, set each as global, and check that GetGlobal returns the second. They release the first and check the global again, then release the second and expect the "A global object displayer should have been set" fatal. They have drifted apart. The error-display copy checks that the first one's refcount stays 1, meaning SetGlobal takes no reference. The message-display copy skips that check but adds an extra fatal check before anything is set. Each new displayer type would copy this again and drift further.

I'll put a template in this shared test helper header next to Text and kNone. It is parameterised on the display class and its concrete type, and it takes the source path that ExpectFatal expects. It keeps the refcount check for both types. I drop the leading fatal check: whether any global is set before the test runs probably depends on test order, and the final fatal check already pins down that state. Both test files then call the helper with their own source path.